On a scaled screen (a device pixel ratio above one), button icons in the console window look blurred. The toolbar and other buttons carry icons whose largest picture is smaller than the number of screen pixels the button draws it at, so Qt stretches them. The console should show crisp icons at every scale the fit test covers. The existing check that the console fits each screen size should also fail whenever a button's icon has no picture big enough for the size it is shown at on that screen, so this blur cannot quietly return.

The fit test builds a TestConsole for each screen size, checks that the window reaches the screen's size, and walks the tabs of the three page controls with FitFaults. Nothing in it looks at icons. A bitmap icon with only a small picture passes every check even though it is blurred on a scaled display. The cause probably lies in how the console's icons are built, perhaps in ConsoleStyle. I still need to look at that before I fix the icons themselves. Here I want the test to catch the problem.

I plan a helper next to FitFaults that goes over every QAbstractButton in the window. It skips buttons with no icon and Qt's own parts, whose object names start with "qt_", such as the toolbar's overflow button. It also skips icons whose availableSizes list is empty, because those are drawn fresh at any size. For the rest it takes the widest available size and compares it with the shown width times the window's devicePixelRatioF, rounded up with qCeil. That rounding matters for fractional ratios like 1.25 or 1.5. A tool button sitting on a QToolBar shows its icon at the toolbar's iconSize, not at its own iconSize, so I take the size from the parent bar when there is one. Each fault names the button through Describe, with the icon's largest size and the needed size, so a failure points to the exact culprit.

I considered checking only the toolbar, but any button with a bitmap icon can blur, so I scan them all. The test must also style the console the way the application does. I call UseConsoleStyle before the TestConsole is built. That needs the ConsoleStyle header, plus the headers for QAbstractButton, QToolBar, QtMath and algorithm.

The new expectation runs once the window is shown and exposed and its size has been checked, before the tab loop. At that point devicePixelRatioF reflects the real screen. If the icons are fixed properly, this pins down sharp icons at each screen and ratio the test covers. A ratio of 1 is the weakest case, since there the check only demands an icon as large as the logical size.